When the CLI's service read saves into a data file, it takes a lock next to that file, named ".radio.dat.lock" for "radio.dat". If that lock path is not a regular file, for example a FIFO, the read should not go ahead and change the data file. It should refuse, exit with status 1, and leave the data file byte-for-byte as it was. This matters because the file is meant to be changed only under its lock.

The service test already has a table of cases. Each case gives an argument list, a fault string that is passed to the simulated radio, an expected exit status, and flags for whether the file or the radio is expected to change. Every fault so far is a radio fault, and that string goes straight into StartRadio. A blocked lock path is a different kind of fault: it belongs to the file system, not the radio. So I need a marker, "fifo-lock", that the test handles itself. When the fault is "fifo-lock", StartRadio gets an empty list, so the radio is sound. After the test saves the starting file and records its bytes in `before`, it creates a FIFO at dir.filePath(".radio.dat.lock") with mkfifo, which needs sys/stat.h.

The expected result is exit status 1 and no change to the file. The existing fileChanges check should then compare the file against `before` and find it unchanged. I am leaving the radioChanges flag false, the same as the short-read row, because a read does not write to the radio. One thing to check is whether the lock is taken before or after the transfer. That decides whether the radio is contacted at all, but this row should pass either way.

The GUI save test and a new CLI files test probably cover the same refusal from their sides. They expect the message to name ".radio.dat.lock" as not a regular file. This row only needs to pin the exit status and the unchanged file.